When the far end puts us on hold, the RTP jitter buffer quietly drops our encoded audio, and the caller of the send cannot tell that anything happened. The codec side needs to learn of that hold so that, on resume, it can restart its encoder in step with the far end's fresh decoder. Otherwise a stateful codec like Speex produces loud, distorted sound after the resume.

Right now SendRTP returns void. It gives up silently when there is no payload number, no sink, no own SSRC, an empty payload, or no memory. It also gives up silently when the send clock says a telephone event covers the time, and when the sink's CanSendRTP refuses, which is the far end's hold. In that last case it only calls m_SendClock.HeldBack(). NotifyEncoded therefore has nothing to pass upward. I'll make SendRTP report an outcome with four cases: sent, covered by an event, held back, and refused. A single bool is not enough, because only the hold should make the encoder restart. An event covering the time or a lack of memory must not cause a restart.

The manager then turns HeldBack into kQspEncodedHeldBack, and the codec manager acts on it. A test should check that Speex output after a hold matches the output of a freshly started line fed the same silence and then the same sound. It should also check that without a hold nothing restarts.